The board window tests never pause a game. Pressing the pause button should bring the pause panel sliding in over the board, and pressing Return should resume play without ending the game. That path should be exercised in a real window, now that the pause and other screen windows are part of the written window types. The idle Blitz lose-life test also stops at its first capture and should check that the game is still running a few seconds later.

The lose-life test waits for scripts/lose_life.lua to open, waits 800 ms, captures once and then checks that scripts/game.lua has not closed. That only covers the moment the pop-up appears. I'll wait another 2500 ms, take a second capture and move the game.lua check after it, so that the game surviving past the pop-up is what gets pinned down. For pause, I'll open a Classic easy game, confirm the first picture isn't black, then click the pause button at 127,38. A click that arrives while the board is still opening is probably lost, so I'll retry up to 12 times, each time waiting up to 2500 ms for scripts/pause.lua to open, rather than relying on one fixed delay.

Because the panel animates, a single capture could land mid-slide. So I'll poll up to 20 times, 500 ms apart, and sample the mean colour of a 540 by 30 strip at 240,415, where the panel's light field should sit below its buttons once it is in place. I'll treat a channel sum above 2.4 as light and print the channels if it fails. Then I'll send Return through xdotool and expect pause.lua to close while game.lua stays open, proving that Return resumes the game rather than leaving it.